When the display options make the texts much larger than designed, for example the projector setting combined with Larger Text, the labels around the circle no longer fit. The circle's radius is still a third of the view's shorter side, so labels run past the view's edges. The label straight above or below the centre can also run into its neighbour at π/3. The figure should stay readable at these sizes. Every label must lie inside the view and clear of the others. The circle should shrink only as much as that needs, and never to a degenerate size.

Right now `setOrigin` sets `m_unit` to a third of the frame's shorter side and nothing more. The scaled still labels come from `scaledStillLabelBoxes`, and they grow with `textSize`, which multiplies the design size by `textScale()` with no limit. The moving texts use `textSize` too: the angle's label, the coordinate values and the centre's "0". The test comments say it plainly: beyond the projector's twice, the texts outgrow the frame and the angle's label may find no clear place. That is why the rows stop at twice. Nothing relates the label extents to the frame.

I want the circle to give way to its labels instead of leaving them to overflow. I am adding `fitScaledLabels`, called from `setOrigin` only when the options are not plain. It measures how far the still label boxes reach horizontally and vertically from the centre. It compares that reach with half the frame width and height, less a small margin of 0.02 of the smaller half, and scales `m_unit` down by the ratio. Text sizes are truncated to whole points and depend on the unit, so a single scaling does not settle exactly. I run up to four rounds, each with a 0.995 slack factor, and stop early once everything fits. I also set a floor of half the designed unit. Below that, the texts are too large for the view whatever the circle does, and a vanishing circle helps nobody. Since `setOrigin` runs on every pass, I cache the result in `m_scaledFit`. The cache is keyed on the designed unit, the frame size, the display options, standard angles, angle unit and whether the angle is hidden. When all of these match, I reuse the fitted unit without measuring again.

Shrinking the circle only makes sense if the texts inside it stop growing without bound. Otherwise the moving labels would crowd a smaller interior. So the angle label, the coordinate values and the origin's "0" get `movingTextSize`, which caps the scale at 2. At twice the design, the inside of the circle has room for all of them at every angle. The labels outside the circle keep growing through `textSize`, and the fit makes room for those.

Larger texts reveal a second collision. The reference-point label at ±π/2 stands right of the y axis, and the label of ±π/3 reaches nearer the axis as it grows. In `refPointLabelBox`, when the angle's cosine is essentially zero, I compute the neighbour's box at the same radius. If the two boxes come within a gap of 0.02 unit, I move the vertical label past the neighbour's top, or its bottom below the axis. I only ever push the label further out, never back in. Other angles keep the plain `outwardBox` placement. Because the fit measures these same boxes, the moved label is included when the unit is chosen.

One edge case is the reach being zero in one direction, which would mean dividing by zero. I skip that axis. The floor check compares `m_unit` against exactly half the design, which holds because `std::max` returns that value when the floor applies.

For tests, the collision checker should also fail any text that is not contained in the device rectangle. Then overflow becomes a reported failure instead of something invisible. The layout rows gain "projector and larger text twice" for each size. In the size-ratio test, the "as large as it goes" row must accept a smaller minimum ratio, 1.9 instead of 2.5, because the circle now yields and the texts shrink with it. The upper bound stays where it is.